With an observer attached, the height reader stops once the grid's rows are used up, so bytes after that are never reported. Line-end reports also omit which row comes next. Map authors need every byte of the file placed, including ones the game ignores.

Today `readLevels` loops only while `row < grid.rows`, for the observer as well as the game. `lineEnd(offset)` fires before the row advances and does not say which row follows. After a blank line or at the tail of the file, there may be no `cell` call that reveals the row. I want the observed read to keep going to EOF while the game still stops early. A compile-time `readsToTheEnd` flag on the observer adapter keeps the game's `Unobserved` path unchanged and free of calls. That seems better than a runtime flag or a separate "stopped" callback, because the tool needs positions, not just a cut-off point.

Reading on means `row` can grow without bound, so I cap it at `INT_MAX`. I still need to confirm that `setCellHeight` ignores rows past the last, as the header promises. `lineEnd` must now fire after the increment and carry `nextRow`, and every implementer has to change with it. Tests should check several things: an over-long file reports cells at rows at or past `grid.rows`, `nextRow` is correct after a column wrap, and the grid ends up the same whether or not an observer is attached.